Reading a long value (memo or OLE) currently accepts any data page a pointer lands on. A pointer into a table's ordinary data page silently returns one of that table's rows as the value. Such pointers should be reported as damage. Callers such as the checker also need to know which long-value rows each value occupies, so they can name the place.

Today `readLongValue` follows an inline, one-row or chained reference. Each row goes through `longValueRow`, which reads the page, decodes it as a `DataPage` and returns `rowBytes`. Nothing checks that the page really holds long values. A damaged pointer into a table's data page therefore yields a plausible but wrong value, and the 3343 failure promised in the header comment never fires for that case. I will reject such pages inside `longValueRow` with `data.isLongValuePage()`. That check belongs there because the one-row and chained paths both pass through it. The header comment should then say "long-value page".

For the second need I am adding an optional out-parameter, `std::vector<RowLocation>* trail`, defaulting to null so existing callers are unaffected. I push each location before reading it. That way the failing row is recorded too, which is exactly what a checker wants to name. The header now needs `data_page.h` for `RowLocation`. `RowCursor::decode` will take the column index so it can tag each trail entry with its column. Tests should cover two cases: a pointer aimed at a table data page fails, and the trail lists the chain in order, including the bad row.